Every round frame puts the background on screen twice. The backdrop with its places is drawn first, and then the backdrop with the shot marks is copied over it. With a full mark list this doubles the cost of the frame's background. Each frame should lay down the whole background in one screen copy and look exactly the same as it does now.

RunRoundFrame calls DrawRoundBackdrop, then polls the tracker and joysticks, steps the keyboard cursor, expires idle players and ticks the targets. After that it calls DrawShotMarksOnBackdrop. The existing comment notes that nothing draws between those two calls, so the marks can be copied onto the backdrop. Where a cached layer of backdrop, places and marks exists, that copy probably covers the whole screen, which makes the first backdrop draw wasted work.

I'll add DrawRoundScene next to the mark drawing. It does what the two calls did together, using one copy of the cached layer, and falls back to the two-step path where there is no such layer. I'll call it once at the point where the marks are drawn now, and leave a comment saying why the backdrop draw has moved. The reordering is only sound if the polls, expireIdlePlayers and Target::Tick neither draw nor add marks. I still need to check that, especially Tick. A test should compare the screen after the new call against the old two calls, with and without a cached layer, for each level.